When a row is removed from the batch view, it should take its input out of the list, and also any earlier output found in a folder that its job writes. Today the plan only maps jobs to inputs, so a view cannot tell which inputs belong to a job.

Right now planBatch fills a QList<qsizetype> inputOfJob, which gives each job's input index. The planner only tracks whether an input is someone else's output, through m_outputOfAnother as a bool, and inputs like that get no job. So there is no way back from an input to the job whose removal should drop it. I want to record which input writes it, in m_writerOf as an index, -1 if the input stands on its own. Only the first writer of each output counts. From that, planBatch can build a JobInputs struct that holds inputOfJob plus jobOfInput. jobOfInput is -1 where the writer is itself such an output.

In this shell encode caller I only switch to the struct and read jobInputs.inputOfJob. The gathered list is renamed to reported so the names don't clash. The test should check a few things. inputOfJob has the same size as jobs. jobOfInput has one entry per input, each within the job range. Going from a job to its input and back through jobOfInput gives the same job.